The login view's source, like much of the project, is formatted by hand and inconsistently. Some statements run past the agreed column limit while others are wrapped well short of it. Trivial one-statement functions and short guarded statements are sometimes spread over several lines, and trailing comments are spaced unevenly. Reviews get cluttered by whitespace noise, and editors that reformat on save produce unrelated churn. I want this file, and the other sources with the same problem, brought into line with the project's formatting rules. Nothing the program does should change: no behaviour, log text or request contents.

The login view works and I am not touching its logic. What is wrong is its layout. The anonymous namespace is closed with a single space before the trailing comment, and the comment after `setDefault(true)` uses four spaces. Both should follow the spacing the formatter uses for trailing comments. `vendorWebSite` is a one-expression body spread over four lines. The guard in `showEvent` that schedules `startOnce` is split across two lines even though it fits on one, and so is the serial-number check near the end of `loginAPIReplied`. Other statements go the other way and run past the column limit: the `QuarrowCheckRecycleAvailability` observer registration, the recycle-check log call, the `postToServerWithType` call in `LoginButtonPressed`, and the `Alerts::beginSheet` call.

The fix I want is to run the project's formatter over the file and accept what it produces. Hand-adjusting each spot would drift again the next time someone edits here.

Running the formatter rather than wrapping by hand also decides some style questions for me. `QStringLiteral(...).arg(...)` chains break before `.arg` instead of aligning the argument under the opening parenthesis. Lambdas passed as the last argument go onto a continuation line aligned under the first argument. The long `Redaction::redactBounded` call gets its second argument aligned under its first. I could argue for other layouts, but the value is in having one layout that a tool reproduces. So I take its output even where it is not what I would have written by hand, such as the `postToServerWithType(` call that now opens with a bare parenthesis.

The edge cases are about things a formatter must not alter. String literals must stay intact; the log texts such as "Quarrow recycle check: %1", "loginCode: %1" and "Login reply unusable: %1" have to read exactly as before, because log consumers and tests may match them. The order of arguments, the conditional expressions choosing between "(not set)" and the redaction mask, and the lambda captures must be unchanged. I will read the result to confirm that only whitespace and line breaks moved, and that no comment was detached from the statement it describes. The launch-state comment before the observer registration and the note that Return presses the login button both need to stay with their statements.

The same pass has to go over the rest of the tree. The request-sending code has a one-line failure helper and a `switch` whose cases become single lines. The launch tests have small local `Case` structs that get expanded onto several lines, and long `script` and `INSTANTIATE_TEST_SUITE_P` calls that get wrapped. The force-touch controller has a designated-initializer item spec and a hooks table with a multi-line `reset` lambda that the formatter re-indents. Doing them all at once keeps the reformatting in one reviewable step, away from any functional work, and it can probably be ignored in blame later.

For testing, there is no new behaviour to pin down, so the existing suite is the check. The launch-profile tests compare request bodies against golden files, and the precheck and version tests script server replies. If they still pass without any golden file being regenerated, the reformatting did not alter what goes over the wire or into the logs. It would also be worth running the formatter a second time to confirm it reports nothing left to change, so the file stays stable under it.